The main window today has a fixed size, shows nothing of a download beyond each row's status, and starts from scratch every time: the link, target directory, mode check box and window position are lost on close. Users want a resizable window where the link box and song table take the extra room, and the last inputs and geometry remembered. They also want a dropped link or a command-line link fetched straight away. During a download they want a progress line and the percentage in the title. At the end they want a done/failed summary with ways to open the folder and retry failures. A right-click row menu should offer the usual row actions.

Right now the window is built with setFixedSize at kOuterWidth x kOuterHeight, and FitOuterSize keeps that outer size exact once the frame is known. Every control sits at a hard pixel position. The constructor only calls CreateControls. The header promises a window of fixed size, and closing it only detaches the song table. Nothing is persisted, there is no drop handling, and a run reports only through the rows of the table. Most of the requested features run into one of these three limits: fixed geometry, no memory, no run feedback.

For resizing, I keep the old size as the minimum and the default rather than switching to layouts. At that size every control stays exactly where it was, so the existing tests and the drawn design still hold. The constructor calls setMinimumSize plus resize, and a LayOutControls step runs from resizeEvent. It gives the extra width and height to the link box and the table, and moves the controls below the table down with its bottom edge. FitOuterSize now fixes the minimum outer size instead of the whole size. The test that compared maximumSize has to compare size instead, since the maximum no longer equals 789 x 672.

Remembering goes into a RememberedSettings member backed by QSettings under "gedan". It stores the directory, external mode, last link, geometry and library toggles. RestoreSettings runs in the constructor before LayOutControls, and RememberSettings runs in closeEvent. Load has to honour the saved geometry: it shows the window where it was last closed, and falls back to centring only when no geometry is stored. That is what placed_ and geometryRestored_ track, with Centre split out from ShowCentred. Tests must not touch the real user configuration. They point XDG_CONFIG_HOME at a temporary directory and clear the store before each case.

Run feedback is a set of GUI-thread methods the download side can call. ShowRunStatus fills a label between the download button and the notice, and skips a negative speed or time left as unknown. SetRunPercent leads the title with the percentage, and -1 restores PlainTitle. ShowRunSummary prefers a tray notification and otherwise shows a bar over the bottom rows of the table, offering 打开文件夹 and 重试失败. RetryFailed checks exactly the rows whose status is "出错任务", unchecks the rest, and calls the download handler again. The tray icon is held by QPointer and hidden in the destructor, so it does not outlive the window.

The row menu needs facts the window lacks: where a song is saved and how to forget it in the archive. I take them as hooks (SetSongPathHook, SetForgetHook) rather than pulling download code into the window. 播放 is enabled only when a path is known, and 忘记 is offered only while the forget hook is set. Opening folders goes through an injectable opener that defaults to OpenAddress, which lets tests capture the address instead of launching a file manager. Drag and drop accepts text or URLs via LinkFromMime and hands them to FetchLinkSoon. FetchLinkSoon defers the fetch to the event loop, so a drop or the program's argument never starts a fill inside another handler.

Tests should pin down several things: the default size equals the minimum, and controls keep their old rectangles there. Inputs and geometry survive a close and a new window. The status text, the title percentage and its reset to the plain title. RetryFailed's check states and the handler call. The enabled state of menu actions with and without hooks, copying a cell to the clipboard, and a drop that fetches the link.